Copying a bid document over an existing file has to be all-or-nothing. Today the copy routine handles this with its own temporary-file logic, and that logic is weaker than what other saving code in the project does. On Windows nothing forces the data to disk before the new copy takes the old file's place. The XML and PDF saving paths each carry their own slightly different version of the same scheme. I want every file the application writes to be replaced in one consistent, durable way. A power cut, cancellation or write error must leave the old file intact and no stray partial files behind.

Right now CopyBidDocument looks for an unused sibling name (target plus ".copy", then ".copy1" and so on) and streams the source into it, reporting progress and checking for cancellation. It then flushes, calls fsync only on non-Windows builds, closes the file and renames it over the target. A catch-all handler removes the partial file. The XML saver and the PDF sealing code do the same dance with ".saving" and ".sealing" names. The sealing code also commits on Windows and flushes the folder, but the copy path does neither. So the guarantees differ depending on which code wrote the file.

Another change introduces a shared AtomicFile in core that owns the hidden partial file, exposes its FILE* through Stream(), and replaces the target on Commit(). Presumably it also discards the partial file when destroyed uncommitted. I'm moving the copy routine onto it rather than patching in the missing Windows commit. Patching would leave three drifting copies of the logic. Because AtomicFile lives inside the try block, an exception unwinds it before any handler runs. That covers cancellation from ThrowIfCancelled and the read and write failures raised through failure(...): those still propagate unchanged, and the partial file should be gone without an explicit catch-all. I still need to confirm the destructor really removes it.

Errors from AtomicFile arrive as FileWriteError. I catch only that type and rethrow it as ArchiveError naming the real target and e.reason(), so the hidden name never shows up in a message. A failure to open the partial file now surfaces this way too. The message changes from the bare failure(...) form to one that carries a reason. The Archive and ArchiveStream headers have moved under core/zip, so the includes follow. The unistd.h include and the fsync call go away.

A test should cancel mid-copy over an existing target and check that the old bytes survive with no sibling partial file left. It should also check that a successful copy matches the source byte for byte, and that a write failure yields an ArchiveError naming the target path.